The rename run started from the main form reports failures but cannot ask the user a yes/no question or read the form's clock, so any decision it needs must be made silently. The run should be able to ask the user, with "No" as the safe default, and to use the application's clock.

Today TForm4::renameServices builds RenameServices from four things: the system file system, the journal path taken from context_.settingsPath, the errorMessages option, and a lambda that maps context_.ui.showFailureMessage onto MessageReply. That struct is probably gaining two more members, a question callback and a clock pointer, so every place that builds it has to fill them in. Here I pass a lambda that forwards to context_.ui.askYesNo with this as parent, plus &context_.clock. I'd rather go through the existing UI services than open a QMessageBox in the form, because that keeps the scripted test double working. The UI interface needs askYesNo added to it, and in the Qt version Escape and the close box have to count as "No".

TForm6's complex rename also builds RenameServices. It passes an empty callback and &clock_, which suggests the run must cope with having no way to ask. That case still needs a look. With this many members, one per line reads better than the packed brace list. The tests should check three things: each question reaches the callback and its answer is used, the form's own clock is the one the run reads, and Escape on a question never gives "Yes".